The audit list generators (detailed, summary and patient history) are built from just a parent window and the options, so the database they read is never stated where they are created. The dialog, the command-line audit and history commands, and the tests each have their own connection in hand, yet that choice is not visible when a generator comes into being. I want every generator to be told its database when it is built. Anyone reading a call site should see which connection a list will read. Setting the database afterwards should keep working for tests that swap in a failing or reordered one.

Today PracDetailedGenerator, PracSummaryGenerator and PracAuditGenerator take a parent widget and an AuditOptions pointer, and the audit history generator also takes a record and an account. Nothing in those arguments says where the rows come from. In the robustness tests some cases call SetDb explicitly, while most just construct the generator with a null parent and run it. Those generators probably end up on a default connection reached some other way, and I need to check how that happens before I rely on it. The dialog and the command-line runner already hold a connection (ApplicationDb() in PracListDialog::CmGenerate, app.GetDb() in RunAudit and RunHistory) that they never hand over.

My fix is to make the database the first constructor argument on all three generators, ahead of the parent and the options. I don't want to make SetDb the only way in, because then every caller has to remember an extra call and the forgetful ones fall back silently. I also don't want to read the connection from the parent widget, because the tests and the benchmark pass a null parent. A constructor argument puts the choice at the call site and can't be left out. SetDb stays, since several tests rely on replacing the database after construction.

Passing a database at construction must still allow null. The benchmark builds its generators with nullptr for both the database and the parent and only then calls SetDb with its own connection. DetailedRowStatement builds a PracDetailedGenerator with no database only to read RowStatement, so building the statement must not touch the connection. The NoDatabase test constructs with Db() and then calls SetDb(nullptr), and Generate must still return false for it. ServerGoneBeforeCounting constructs with Db() and then swaps in the flaky connection, so the later SetDb has to win over the constructor value, not be ignored or merged with it.

Every construction site has to follow. In this test file that covers the batched-versus-one-by-one comparison, the missing lookup tables, both cancel cases, server loss while reading and before counting, no database, the missing archive table, and bad data. All of these pass the fixture's Db(). The generator-output tests, the damaged-practice tests (using AppDb()), the dialog, the command-line runner and the benchmark need the same update. One wrinkle is PartialRunTest::Make. It is static today, but it now needs the fixture's Db(), so it has to become an ordinary member function. Its callers are inside the fixture, so I expect that to be harmless, but I will confirm nothing calls it statically. Other callers I haven't found will fail to compile, which is what I want.

In the command-line audit path, the detailed generator is deliberately released into g_left_to_exit rather than deleted. The connection handed to it comes from app, so the generator must not own or close the database. I need to check that its destructor, which never runs in that path anyway, and any cleanup leave the connection alone.

For tests, the existing expectations should hold exactly. These are the grand-total lines after cancellation and server loss, the line counts, the error after dropping AUDHIS, and the byte-for-byte equality between batched and one-by-one lookups. Together they show that passing the database at construction reads the same rows as before. The cases that mix constructor and SetDb matter most: the flaky connection must be the one read, and SetDb(nullptr) must give a clean failure even though a real database was passed in.